The value-store helpers and the rule that works out a value's measuring conditions are tied to the vxn command line. They take vxn's Globals, and opening the store for given values prints its own error. The conditions rule sits as a private helper in the swatch command. vxn-studio's value list needs to open the same store and compute colours the same way, so these pieces should work without vxn's command-line state and without printing. The vxn commands must keep behaving and reporting errors exactly as now.

Today the swatch command holds a file-local ConditionOf that starts from the stored MeasuringCondition. It takes the value's own illuminant (with Dxx) and observer where they are set, and its filter and white base where they are set. The store functions StorePath, OpenValueStore and OpenStoreOfGivenValues all take a Globals only to read g.store. OpenStoreOfGivenValues also calls Error itself, so a GUI caller could neither reuse it nor control how the message is shown.

I'll move ConditionOf into the shared value-description module next to LabOf and KindOf, with its declaration in that header, which then needs qel/MeasuringCondition.hpp. The swatch file drops its copy and includes ValueFiles.hpp instead. For the store, I'd rather pass the store path string than keep Globals. Making the GUI build a fake Globals would drag in Commands.hpp, and the store header can drop that include once it no longer needs Globals. The internal IsDefault check becomes rStore.empty(). OpenStoreOfGivenValues returns its message through rError: the "no value store yet" text when the store is missing, otherwise whatever OpenValueStore reported. Each caller then calls Error itself.

Every caller has to move to g.store. That means the swatch and put commands, plus NoValue, OpenStoreOf, LoadAll, List, Export and Import in the values command, and probably any other user that still needs a look. A test should check that ConditionOf keeps stored fields the value leaves unset. It should also check that OpenStoreOfGivenValues on a missing path returns null with the "no value store yet" message, and that both commands still exit with EXIT_USAGE and print the same text.